Refusing a volume label whose character the code page cannot hold should name that character whole in the reason. For a character outside the Basic Multilingual Plane, such as an emoji in a code-page-936 label, the message must quote the full character, not a fragment. The case-folding checks should also cover both edges of the ASCII capital range.

VolumeLabelBytes returns no bytes and fills `why` when the label cannot be encoded in the code page. I want the reason to quote the offending character the way the user typed it. For a character above U+FFFF the code probably walks the label in 16-bit units or bytes and quotes only part of it. The tests do not cover this case. So I add a case right after the table: "AB" followed by U+1F600, code page 936, 8 bytes, LabelLength::kCut. It must fail, and `why` must contain the whole character between single quotes. I pick kCut on purpose. The label fits in 8 bytes, so the refusal has to come from the unencodable character and not from its length. The fix on the message side still needs a look: it should decode the full code point before quoting it.

In the case-folding table I replace '1' with 'Z'→'z' and '['→'['. These sit on either side of the end of the A–Z range. An off-by-one in the range check would show up as 'Z' left unfolded or '[' folded. 'z'→'z' stays in the table.